When a whole read (a restore or verify) finds an archive's data damaged, it leaves a record next to the archive. That record is what keeps the next job from building an incremental on the chain. The end-to-end volume-road test for damaged chains only covers the case where that record is a proper file. It never checks what happens when something unreadable sits in the record's place, such as a folder. That case should still count as damage, so vm01's next backup is a full one that restores byte for byte. I want that covered end to end.

The DamagedChainRun test flips a byte in one of vm01's archives. It has verify find the damage and checks that ArchiveDamageFound reports a reason mentioning "check". It then copies the disks and runs the next job, expecting that job to be a full backup that restores exactly. Afterwards it flips the byte back and runs verify again. That run expects the mended archive's record to be taken back. The rows cover disk and volume backups, each by change ids or by checksums. In every row the record stays a regular file that verify wrote.

The index check before an incremental reads only the archives' structure. So it knows about damage only through the "<archive>.damaged" record. If that path holds a folder, the record cannot be read, and the check could quietly treat the chain as sound. That would be wrong. An unreadable record should still mean damaged. The lower-level index cache test is adding cases for a folder, a FIFO, an empty record and one that may not be opened. I want at least one of those carried through the real tool run.

I plan to give DamagedChain a defaulted bool, recordAFolder, so the existing rows stay untouched. I add one row, DiskRecordAFolder: a disk backup with change ids on. After verify's damage check, that row unlinks the record and makes a folder at the same path. The unlink needs unistd.h. It then takes the before-copy and lets the run go on. The full-backup and restore assertions that follow apply to this row unchanged, and they are the point of the row.

The mending step is a problem for this row. A folder is not a record a reader can take back, so the later verify's expectation that the record is gone would not hold. That row should return after the byte is flipped back, before the final verify. I am not defining what verify ought to do with a folder there; this test doesn't pin that. I also extend the comment above DamagedChain to say that a folder in the record's place still marks the archive damaged.